Database failures, overflows, report problems and numbered errors are each thrown as their own exception class today, so callers and tests must catch a different type depending on where a failure comes from. Every failure should surface as one common raised-failure type that carries its details. The serial-number tests, which currently expect a database-specific exception, should expect that common type.

Concretely, GetNextNo should throw it when it has nowhere to look and when its sales table is missing. In both cases it should still leave no transaction open and leave the stored NextNo value untouched.

The serial-number tests check two failure paths of GetNextNo with QVERIFY_THROWS_EXCEPTION(DbError, ...). The first is the case with no place to look, called with an empty list while pSetup is renamed away. The second is the case where Outsale is renamed. Once database errors are thrown as Failure::Raised instead of the DbError class, these assertions no longer match, because the macro only catches the named type or types derived from it. So I switch the expected type to Failure::Raised and include Failure.h in place of DbError.h, which this file no longer needs.

I keep the surrounding checks exactly as they are. The first is that DbConnection::inTransaction() is false after the throw. The second is that NextNo_Out still reads 20240501-00003, so the failed call rolls back and does not advance the stored number. Those are the real behavioural guarantees, and the exception type is only the channel. The other test files need the same swap. Where a test reads details other than what() from a caught exception, it now goes through e.failure(). That includes the procedure name (readProcedure), the description and the number.